Several console tests begin with the same long run of setup steps: install the simulator with its commands, write a simulation installation for the PBX, write the registry, create the "CENTRALE" catalog, start the console and check that it reported "started". This duplication makes the tests noisy and lets them drift apart. Each test should be able to get a started simulation console in one step, with a readable failure message when it doesn't start.

Today this rating engine test calls InstallSimulvex, WriteInstallation with InstallationSettings::kModeSimulation and kPbx, WriteRegistry, CreateCatalog for "CENTRALE", Enter, StartConsole and WaitForStartEnd, each but Enter and WaitForStartEnd behind its own ASSERT_TRUE. At the end it checks for the "started: " prefix and dumps the console lines if the prefix is missing. The hotel engine test repeats the same sequence almost word for word. I want a single ConsoleSuite member that runs this sequence and returns a QString that is empty on success. On failure it returns a short reason, or for a bad start the end line followed by the console lines. Returning a message fits better than asserting inside a helper: gtest's ASSERT only leaves the function it sits in, so the test still has to assert. It also keeps the diagnostics that the inline version gave.

The helper binds PBX 0. That ties it to an assumption the tests make implicitly, so each caller gets a static_assert that kPbx is 0. If a test later changes its PBX, it fails to compile instead of quietly running against the wrong installation. Once the helper exists, this file no longer needs installationsettings.h, and the console suite includes it instead. A test should pin down that the database connects and finds the priced calls after the one-call start, which is the same check the test already makes.